When memory runs out while copying a dialog template, UtilCreateHiddenTemplate throws an exception into the host's dialog procedure, and nothing there can catch it. Instead it should fail quietly, returning no window just as it does when the template is missing, so the host keeps running.

Today UtilCreateHiddenTemplate locks the resource and checks that the size is at least 18 and at most 0x10000. It then builds a std::vector<DWORD> of (size + 3) / 4 elements straight away, so a failed allocation raises std::bad_alloc. Callers run inside a host's dialog procedure, so that exception crosses a boundary where nothing of the host's can catch it. The function already returns NULL when there is no template, and callers probably handle NULL already, so the cleanest fix is to report an allocation failure the same way.

I'll construct the vector empty, do the resize inside a try block, catch only std::bad_alloc and return NULL from there. I'll add <new> for it. The memcpy and the style edit after that stay as they are. Using a nothrow new with a raw buffer would also work, but it would give up the vector's automatic cleanup. A test should force the allocation to fail and check that the function returns NULL rather than throwing.